When the sync engine child dies before it answers (killed, or crashing at once), starting it waits out the whole readiness time and then reports only that it never became ready. Every engine request is held for that time, and the real exit code never reaches the caller. An engine that our child leaves behind on our home can also keep running unnoticed once the child is gone. Wanted: a start that sees an early exit promptly and reports the exit as the exit watcher logs it, plus a way to find and end a leftover engine on our home.

Today the exit watcher formats an exit code through a file-local helper, format_exit, giving "Some(n)" or "None". Nothing outside this file can use that text. The manager now needs to put the same wording into the error it returns when the engine exits before it answers, so the helper becomes a public function, describe_exit. The log line in watch keeps the same text.

The harder part is the leftover engine. child_pids only finds processes whose parent is a given pid. Once our child has exited, anything it started is probably reparented, so a parent check no longer finds it. What still ties such a process to us is its command line: it carries our home as an argument. So I want a lookup by argument. Matching on text alone is too loose, though, because an unrelated process with the same argument, or a reused pid, would match. I bound the search by start time: only processes that started at or after our own child count. That requires knowing when our child started.

The start time has to be read in spawn, right after the process exists and before the st-exit thread starts. Once watch reaps the child, its /proc entry is gone and the time cannot be read. If read_stat fails I store 0, which the header documents as "unknown". That edge case means a 0 bound matches every process holding the argument. The caller, probably end_process in the manager, still needs a look to decide whether that is acceptable. EngineProcess gains a start_time member, and its constructor takes it.

For the scan, I factor the /proc walk into a predicate-driven helper, processes_where, and rebuild child_pids on it instead of copying the loop. The argument check reads /proc/<pid>/cmdline split on NUL and compares whole arguments. A substring test would let one home path match another that merely starts with it. I filter by start time first, through the stat the walk already reads, so cmdline is only opened for the few recent processes. A process that disappears between the two reads simply yields an empty cmdline and no match.

Tests should pin several things. describe_exit must give "Some(3)" for 3 and "None" for nullopt, since the manager builds its error text from it. processes_with_argument should find a spawned helper that carries a unique argument when the bound is that helper's start time. It should not find the helper when the bound lies after that start time, and it should not match a different argument that merely shares a prefix with the one searched for. A spawned EngineProcess should also report a nonzero start_time. child_pids should keep finding direct children as before.